Only constants keep offering their batch in later passes. A derived op whose operands are all constants or reductions, such as an equality against a literal, should also offer its latest result in every pass without being recomputed. A Utf8 literal should also compare equal to a LargeUtf8 column holding the same bytes.

Right now "standing" is the op's own business. `ConstantBatchOp` keeps `batch_` after its first `consume` and returns it through the virtual `standing_batch`, which the base class defaults to null. That works for a literal, but the same need applies to reductions and to any op all of whose operands are standing, and adding a cached batch plus an override to each of them would spread the rule across every op. I would rather have the compiled `Artifact` carry a per-state plan holding the operand indices and a `standing` flag. The runtime then runs a standing op only in a pass where one of its operands is new (for a constant, the first pass) and offers that op's latest result in every other pass. With that in place, `standing_batch` and `batch_` can go. The constant still returns `std::nullopt` after `emitted_` is set.

The plan also lets me record `keeps_history` for each op, so histories that no output names and no join reads can be freed after each pass. I still need to check whether any other op overrides `standing_batch`; those overrides have to go as well. Comparing a Utf8 literal with a LargeUtf8 column likely fails today, so for Equals and NotEquals I widen the Utf8 side. Tests should cover a literal that is still visible to consumers in later passes, an op over constants that is computed once and offered afterwards, and mixed-width string equality.